When a fully visible node's height changes while an inline editor is open below it, the editor is repositioned using stale cached row positions and ends up in the wrong place. The editor should follow the rows to wherever they actually are after the height change.

Right now SetNodeHeight stores the new height, propagates the total-height difference, and then calls UpdateEditBounds. Only after that does it decide whether the change moved the rows below. If it did, meaning we are not in a validation step and the node is fully visible, it invalidates the cache. So the editor's bounds are computed from a position cache that still describes the old layout, and the editor lands where the row used to be.

The fix is to make the "rows moved" decision first and invalidate the cache before UpdateEditBounds. I'm keeping the same condition, !inValidationStep && IsFullyVisible(node), and keeping the early return for the not-moved case, so the validation-step path, where the cache rebuild measures heights itself, stays untouched. I'm not moving UpdateEditBounds after the ValidateCache/InvalidateBelowNode block, because that block only runs when updateCount is 0, and the editor should be placed in every case. A test should open an editor on a node below a visible node, change that upper node's height, and check that the editor rectangle matches the new row position, both with and without an update in progress.